When one outage hits several servers at the same grid tick, users should get one grouped alert. Today they sometimes get several. The alert thread decides a tick's alerts are complete once none has arrived for about a second, or once a few seconds have passed since the first. On a loaded machine, or when some diagnoses run slowly, alerts from the same tick can arrive further apart than that and go out as separate messages. A tick's alerts should go out together as soon as every poll of that tick has finished. A poll that never finishes must not hold them back indefinitely.

Right now TakeGathered waits until the queue is non-empty. It then keeps taking alerts until either GATHER_QUIET (1000 ms) passes with nothing new, or m_gatherWindow (3000 ms by default) has run out since it began. This infers "the tick is done" from timing alone. The polls of one tick end spread across their diagnoses' ping waits, so a slow poll or a busy machine easily leaves a gap longer than the quiet period. The batch then splits, and one outage turns into two or three notifications. No value I choose for the quiet period fixes that. A longer one only delays every alert and can still be beaten by a slower machine.

The dispatcher should be told when a tick is complete, not guess it. The poller knows how many polls it starts for a tick. Each poll's sample already reaches AlertService::SampleStored, whether or not it produces an alert. So I want TickStarted(tick, polls) and PollReported(tick, optional alert). The dispatcher then counts reports per tick in a small map keyed by the tick's seconds, holding expected, reported and an optional deadline. A tick is ready when expected is non-zero and reported has reached it, or when its deadline has passed. The deadline runs from the tick's first alert, so a poll that never reports cannot stall the others. The timeout becomes a safety net, and I rename the parameter to gatherDeadline with a longer default of 10000 ms. Push stays for alerts that don't come from a counted poll; those wait for their tick's polls or the deadline like any other.

The edge cases need care. Expected is 0 until the poller has spoken, and 0 must not count as complete. TakeGathered looks up each queued alert's tick by alert.time, so an alert's time has to be the tick's grid time. SampleStored passes sample.m_time, which should match that. When a tick's batch goes out I reset its deadline. A straggling alert for the same tick then starts a fresh deadline and forms a batch of its own, instead of joining one that has already left. Ready alerts leave the queue in arrival order while the rest stay in place. The wait loop recomputes everything on each wakeup: a plain wait when the queue is empty, otherwise wait_until the earliest pending deadline. That means spurious wakeups and new ticks are handled without special logic.

The tick map must not grow without bound. I keep TICKS_KEPT entries. Ticks without a deadline, which have no queued alerts, are dropped first, and only then the oldest at all. If a tick with queued alerts is dropped anyway, TakeGathered recreates it on its next look and gives it a fresh deadline, so its alerts are delayed but never lost. The existing queue limit with drop-oldest logging moves into a locked helper that PollReported and Push share.

Beyond this file, the header needs the new struct, map and methods, plus doc comments that describe the new gathering rule. AlertService needs to forward TickStarted, call PollReported on every sample, and accept a gatherDeadline so tests can shorten it. SampleObserver needs a TickStarted hook. The poller must announce a tick's poll count before any of that tick's samples are stored. A poller test should pin this ordering across two ticks with different server counts.

For the dispatcher itself, tests should cover several things. Alerts of one tick are held until the last poll reports and then leave together, even when they arrive far apart. A missing report lets the batch out at the deadline. An alert that arrives after its tick's batch forms its own batch. Pushed alerts go out at the deadline. Ticks whose alerts were dropped from the map still eventually deliver.